Saving on Windows can't be tested against the ways Win32 file calls actually fail. Windows documents cases such as ReplaceFileW returning 1176 or 1177 with the target name left free, deletes refused, and flushes failing. Today the temporary-file code calls these APIs directly, so none of these failures can be reproduced. Saving needs to be provably safe under each of them: no save may lose or corrupt the user's bytes.

The temporary-file code calls DeleteFileW, CreateFileW and FlushFileBuffers directly: when sweeping stale temporaries in removeStaleTemporaries, when creating a new one with CREATE_NEW in the TemporaryFile constructor, and when flushing in fill. Other parts of file replacement are being moved onto the program's own systemCalls() table, so a test can swap in versions that fail with a chosen error code at the first use or at every use. If this file keeps calling Win32 directly, a fault such as "DeleteFileW:5" or "FlushFileBuffers:…" never reaches the temporary, and the test misses the cases where the temporary can't be cleaned up or made durable. So I am sending these three calls through systemCalls() with the same arguments as now, and the table's default entries probably point at the real functions. The behaviour stays the same: a failed flush still makes fill return false, and a failed stale delete is still ignored.

The test harness currently installs no override for createFile, so creation stays real for now. The entry is worth having for symmetry and for later tests. I need to check that the table's declaration has createFile, deleteFile and flushFileBuffers with these exact signatures. The tests should pin down that a failed flush reports the save as not done while the old bytes stay intact under the target's name, and that a refused delete of a stale temporary doesn't stop the save.